In the popover, pressing Rescan disables the button while the scan runs, and keyboard focus jumps to the next control, Quit. A second key press can then quit the app by accident. The focus should stay near Rescan while it is disabled and not move on to another control.

Today PopoverView builds its layout, and nothing looks after focus when a control gets disabled. Rescan disables itself while a scan runs, so Qt passes the focus along the chain, and Quit comes next. A user who presses Space or Enter twice on Rescan ends up pressing Quit. The explorer window has the same problem with its Rescan and its page buttons. The test for the shared view-place helper now states the rule: when the focused control is disabled or gone, focus never moves to another control. The enclosing part holds it and gives it back once the control returns and can take focus.

So I use the shared ViewPlace helper and call ViewPlace::holdFocusInPlace() early in the PopoverView constructor, before its layout is created. That way every button made afterwards is covered. The explorer window makes the same call. I do not special-case Rescan. Writing handling for each button would miss the next control that disables itself.

What a test should pin down, probably in the popover's own test, is real key presses on Rescan. The second press must not reach Quit. Focus must come back once the scan finishes.